The launcher keeps two separate ways of starting and waiting for a child program. The game process carries a Windows-only handle or a POSIX-only pid behind preprocessor branches. The Windows command-line quoting lives in the game-process code, and the child-process facility exists only on POSIX. I want a single cross-platform way to start a child, wait for it and release it, which the game process uses on both systems. That way the Windows and POSIX behaviour stays in one place and the tests can check one field on every platform.

Today GameProcess holds either a `void* handle` on Windows or a `pid_t pid` on POSIX, each chosen with #ifdef. The tests check whichever one applies: the portable test expects `process.pid` to be 0 after a missing executable, and the Windows test expects `process.handle` to be null. AppendQuotedArgument is declared with the game-process code, and its table-driven test sits in this file. Meanwhile child_process.h is wrapped entirely in #ifndef _WIN32 and only offers posix_spawn. That split is why the game process has its own Windows path. It is probably also why the quoting helper ended up next to it.

I plan to make child_process cover both systems under one opaque id. That id is a pid_t on POSIX and a process HANDLE on Windows, with a `kNoChild` value-initialised constant meaning none. GameProcess then holds a single `child` field, and StartGameProcess and WaitForGameExit can probably delegate to SpawnChild and WaitForChild. WaitForChild returns an optional exit code, so a code that can't be read is distinct from one that was read. I will not keep two fields and two sets of #ifdefs in the launcher, because the core already has the natural seam. SpawnChild now puts the program itself first as argv[0], and the quoting helper moves into the core because CreateProcessW needs it.

In this file the AppendQuotedArgument test no longer belongs here. The function leaves the launcher header, so its cases should probably move to a core child-process test rather than be lost. I still need to check where that test ends up. The missing-executable test should now assert that `process.child` equals `kNoChild`, and the Windows test should assert the same field both before and after waiting. That pins down that a failed start never leaves a child behind and that a finished wait releases it.